The test that checks whether the long-double kernels give bit-identical results with and without fused multiply-add covers only Sin, Cos, Tan and Exp. Sinh, Cosh and Power use the same exponential machinery and could differ between the two paths without any test noticing. They should be held to the same bit-for-bit check.

Today KernelsWithAndWithoutFusedMultiplyAddAgree builds its inputs, which are edge values, their neighbours and a sweep from -11350 to 11350. It runs Sin, Cos, Tan and Exp on each with fused multiply-add on. Then it calls UseFusedMultiplyAdd(false), runs them again and compares bits, counting any pair of NaNs as equal. Sinh, Cosh and Power also lean on the exponential reduction, which the other file reworks. The ExpReduced, ExpAndInverse and RoundToInteger helpers go away there, so these functions need the same agreement check.

The function list is an inline initializer list that appears twice, once per pass. Adding entries to both copies risks the copies drifting apart, so I hoist a single named array of function pointers and use it in both loops. Power takes two arguments, so I wrap it in a captureless lambda that converts to the pointer type. It uses base fabs(a)+0.5, which is always positive, and exponent 1.7, so the test exercises the log/exp path rather than negative-base or NaN handling. The huge inputs overflow Sinh and Cosh, and then the infinities must match bit for bit too.